The benchmark that times a program query against the same SQL run straight through sqlite3 or libpq keeps its own plain-client runner and its own alternating timing loop. A second benchmark is now needed, for the customer sales report, and it has to measure the same way: the same plain reading of every value as text, the same program/plain alternation, the same skip behaviour, and the same wall and CPU counters with the ratio. If each benchmark keeps its own copy, the numbers will stop being comparable as soon as one copy changes. The two benchmarks should share one implementation.

This file currently holds two generic pieces. The first is plainRun. On SQLite it prepares the statement, binds each parameter as UTF-8 text and steps through the rows, counting the non-null column texts. On PostgreSQL it turns '?' into $n through pgText, calls PQexecParams with text parameters, throws the error message unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and counts the values that are not empty strings. The second is runAlternately. It skips the case with the History's skipReason, times the program side and then the plain side on every iteration (wall clock and thread CPU time via CLOCK_THREAD_CPUTIME_ID), keeps each side's before and after hooks outside the timing, sets the iteration time from the program's wall time, and reports program_ms, plain_ms, the two CPU counters and ratio.

None of this depends on the History struct beyond the sqlite3 handle, the PGconn and the skip reason. The sales report benchmark has its own History with the same three members, and it says it alternates through a shared plain-SQL header. So I am moving both pieces into that header under the bench namespace, as PlainRun, RunAlternately, Side and timedOnly. Copying the loop into the new benchmark is the other obvious option, but two copies would quietly drift in what they count and time. I also considered a shared base struct for History, but that would couple the two benchmarks' data layouts for no reason. Passing the handles and the skip string as plain parameters keeps the helpers free of either benchmark's types.

In this file I keep plainRun and runAlternately as thin wrappers so the existing call sites stay as they are. plainRun forwards h.lite, h.pg, the SQL and the parameters. runAlternately forwards state, h.skipReason and both sides. For Side and timedOnly, using-declarations are enough, because the code that builds cases goes on naming them unqualified. pgText disappears from here, since only the plain client used it. After the move this file probably no longer needs chrono, ctime or functional, but I will leave the includes alone until a build confirms it.

The behaviour has to move over exactly. The SQLite branch still uses a handle when it is non-null and falls back to PostgreSQL otherwise. A sqlite3_step that ends with anything other than SQLITE_DONE still throws after finalize. PQclear still runs before the throw. The bound QByteArrays must outlive the call in the PostgreSQL branch. The pgText replacement is naive and would also rewrite a '?' inside a string literal; I am keeping it that way, and the program's statements probably contain no such literal. An exception thrown from a side during timing must still turn into SkipWithError rather than escape the benchmark, and an empty skipReason means the case runs.

The header will be included from more than one benchmark executable. Non-template functions defined in it need to be inline, or else live in a small source file that links into each benchmark. I still have to check how the bench targets are built before choosing, and make sure the header includes sqlite3.h, libpq-fe.h, benchmark.h and the Qt string types it needs.

To check the move, I will run this benchmark before and after on the same SQLite history. The values counted by the plain run should be identical, and the counter names and their rough magnitudes unchanged. With VORDA_BENCH_PG unset, the PostgreSQL cases should still skip with their reason. The new sales report benchmark should build against the same header and report the same counters.